When a molfile is drawn with explicit hydrogen atoms, the stereo request built from it carries every input atom, including hydrogens that only fill a valence. The request, and its bond block, then grows with atoms that say nothing about the structure. I want plain hydrogen atoms left out of the request. Hydrogens that matter must stay: those bonded to each other, one bearing a centre's wedge or hash, those on either end of a marked bond, and in 3D the single hydrogen of a four-ligand centre. Names, stereo descriptors and the per-atom locants must come out as before.

Today the molfile reader writes one request line per atom line it reads, in input order. An explicit hydrogen is written like any other atom, so butan-2-ol drawn with all fifteen atoms goes out as a fifteen-atom request. The existing test of explicit hydrogens pins this with a count line of "  9" and " 11" and the message that the request keeps every input atom. The model drops those hydrogens after reading, but the request is still built from the full input. So the stereo side sees atoms that only restate hydrogen counts the heavy atoms already imply, and the request grows with them; its reserved size already scales with n*n.

Whether a hydrogen may leave the request can only be judged once the whole molfile is read. That means after its bonds, because a wedge or hash on a bond decides whether the hydrogen carries information. I don't want to reorder the reader. Instead I record where each atom's line starts in the request (atomLineStart, with one extra slot for the end of the last line) and cut the lines of the left-out atoms afterwards. SettleHeights compacts the height text in place, so it must shift those starts back by the bytes it has removed so far. I also keep, per atom, whether its mass field named an isotope (massStated). A labelled hydrogen is not a plain one, and the flag is probably needed when that decision is made.

Shrinking the request changes the numbering of the answer. ReadStereoDescriptors must map each answer atom back to its molfile atom through RequestSourceAtom. For a molfile it must still give every molfile atom its own locant entry, so LocantOrder becomes the identity over RequestSourceCount and the hydrogen entries come out blank. The either-double-bond lookup must also go through the source atom. An answer with more atoms than the molfile holds counts as malformed. Rosdal mode keeps its own path.

The edge cases decide what counts as plain. Hydrogens bonded to each other stay, since neither has a heavy host to fold into. A hydrogen at the narrow end of a wedge or hash on a centre stays, because its mark gives the configuration. When the mark is on a heavy-atom bond, both ends keep their hydrogens as drawn, so the perceived geometry is unchanged. For a structure in space nothing is marked, but the one hydrogen of a four-ligand centre defines its configuration by position, so it stays. The hydrogens of CH2 and CH3 groups do not.

The tests should pin the count line in each case: "  3" and "  4" for the existing plain cases and "  6" for the hydrogen-to-hydrogen case. Butan-2-ol gives "  5" unmarked. It gives "  6" with a wedge or hash on the centre's hydrogen, named R and S respectively, and "  9" with a wedge on the methyl bond drawn from C2, named S. It also gives "  6" when the oxygen and the centre's hydrogen are lifted out of the plane. The locants must have fifteen entries with blanks from the sixth on, identical across the marked and unmarked cases, so that leaving atoms out changes neither name nor locants.

Separately, the bond-row loops in the valence check, component marking and bond-order sum walk only occupied columns through NextBondColumn. RemoveAtoms also rewrites the bond matrix in place instead of copying it. That is safe because a kept atom's new number never exceeds its old one.